In the print settings window, the position tiles show the sheet but not which labels earlier jobs already printed on. So nothing stops a user from printing over used labels and spoiling them, along with the labels under them. Each tile for a used position should be marked visibly, and screen readers should announce it, e.g. "Etiquette 3 (utilisée)". The user should be asked before printing over used positions.

Today SheetTile paints its background, a border, its centred text (greyed when disabled) and a focus rectangle. It has a chosen state but nothing that says a position is already used. The dialog now keeps the sheet's used positions and sets them on each tile, so the tile needs a setUsed state. It should draw the used position differently without hiding whether the tile is chosen or enabled. I lay a diagonal hatch brush over the existing back colour instead of replacing that colour, because backColor probably already encodes the chosen state. I also put a second caption line, "(utilisée)", under the name, so the state doesn't depend on colour alone.

The accessible name must match what is drawn. When a tile is used, its name becomes its text plus the caption. When it isn't, I clear the name so Qt falls back to the default. The caption comes from one translatable helper, so the drawn text and the spoken text can't drift apart. setUsed returns early when nothing changes, which avoids needless repaints. The test reads positionTile1's accessibleName as "Etiquette 1 (utilisée)" and checks isUsed, so the tile needs an isUsed accessor in its header.